The GUID text-rejection tests use a separate parameterised fixture with its own case struct and instantiation, even though the neighbouring tests are plain tests. Folding small tables into ordinary tests is already being done elsewhere in the test suite. This one check should read the same way: one test, one local table of bad texts with the error IIDFromString is expected to return, looped over. CLSIDFromString must still return CO_E_CLASSSTRING for every text, and a failure must say which text caused it.

Right now a top-level BadText struct feeds a GuidBadText fixture derived from testing::TestWithParam. There is one TEST_P and an INSTANTIATE_TEST_SUITE_P with three texts. The first lacks braces, the second has a trailing character, and the third has the non-hex digit G. For every text CLSIDFromString must return CO_E_CLASSSTRING. IIDFromString must return E_INVALIDARG for the two misshapen texts and CO_E_IIDSTRING for the bad digit. Three rows don't justify the fixture and instantiation boilerplate, and the suite ends up named Texts/GuidBadText instead of sitting under Guid with the other tests.

I'll replace all of that with one TEST(Guid, BadTextIsRejectedWithEachFunctionsOwnError). It holds a const array of an anonymous struct, and I loop over that array with a range-for. Inside the loop I reset clsid to kSample and iid to zero for each case, as the parameterised version did. Once the cases are no longer separate instantiations, a failure no longer names its case by itself. So each EXPECT_EQ streams the offending text through testing_support::Narrow, which I still need to confirm takes an OLECHAR pointer. The remark about IIDFromString telling a misshapen text from bad digits, while CLSIDFromString doesn't, becomes a comment above the test.

The three texts and their expected codes stay exactly as they are. The test should still pin down that both functions reject each text, and that only IIDFromString separates shape errors from digit errors. Nothing else in this file has to change. I should just check that nothing else refers to BadText or GuidBadText.